When an animated GIF cannot fit under its maximum size, the fallback that lowers the frame rate and frame size currently works by reading values back out of the already-quoted video and image option strings and editing those strings for each trial. This is fragile: it depends on how the options were quoted and ordered, on the exact value formats, and on a hard-coded name for the first temporary frame. I want conversion to carry the settings as real values from start to end, so each fitting trial varies rate, size and delay directly, with GIF length and quality behaviour unchanged.

Today ConvertFile receives videoOptions and imageOptions as prebuilt strings of quoted arguments. When the image tool reports that the animation cannot fit and fitByFrames is on, FitByLoweringFrames rebuilds the facts it needs by parsing those strings. It gets the rate from "-r" via OptionValue and RealValue, the budget from "-max-size" via ParseByteSize, and the starting delay from "-delay". It finds the first frame's size by opening "DasmereTemp00000001.png" in the folder of the pattern. For each step it then splices new values back in with WithOption, placing "-s" ahead of "-qscale" and "-r". ConvertFile does the same kind of parsing to read "-quality" when it decides whether to report "fitted: quality N".

The root problem is that the structured settings are flattened into text too early, and then the code has to reverse that. Every rule about quoting, spacing, where an option goes and how values like "auto x" are handled lives in WithOption and OptionValue, and the tests for those helpers mostly exist to guard this round trip. I could harden the string helpers, but that keeps two representations that must agree. Passing one options value, a ToolOptions, down to the point where command lines are built removes the round trip entirely. Each trial is a copy with Rate, Width, Height and Delay changed, and VideoCommandLine and AnimationImageCommandLine build their arguments from it. The still-GIF path keeps taking a string, so it gets ImageArguments(options).

Several details have to hold. The first step must match what the video tool actually received, and the old code read that value back as text written with two decimals. So I round options.Rate to two decimals before it becomes firstRate, and the delay scaling uses the same rounded figure. The budget becomes options.MaxSize, and a value of zero or less aborts the fitting just as a failed parse did. Width and Height are overridden only when a step changes the size. Otherwise the original settings, whatever they are, pass through untouched. The delay is rescaled only when options.Delay is set, so the GIF's length stays the same, and it is kept clamped between 1 and 65535. The quality check becomes options.Quality.value_or(90), which keeps the old default of 90 when no quality was given.

The first-frame path should not be rebuilt from a literal file name either. I add a FirstFrame member to ToolSet and fill it from TempFramePath(1) where ConvertFile builds the set. That way the name has one source, shared with whatever writes the frames.

Outside this file, ConversionController::Worker has to pass e.Options instead of the two strings. That means the conversion entry probably needs an Options member, filled wherever the option strings were built before. The command-line builders need overloads that take the options, and I still need to check that they put "-s" where the video tool expects it relative to "-qscale" and "-r". The "No" mode also moves to the options form of VideoCommandLine. Once nothing else uses OptionValue and WithOption, their tests go, and the remaining test covers only ParseCannotFit and ParseKeptQuality.

For tests, I want to pin down that a command line built from options with a changed rate, size or delay comes out as the old string editing would have produced. That includes the two-decimal rate and the clamped delay, and the absence of "-s" and "-delay" when they are not set. It also helps to pin down that the default quality of 90 still governs the "fitted: quality" message.